The circuit check's prediction goes wrong at low transistor gain and low supply voltage. There, a saturated transistor leaves saturation gradually, and the pair switches before the switching transistor has taken all of the excess base current, so the predicted timing drifts away from ngspice. The prediction should follow that behaviour, and known examples should stay within tolerance of the simulator.

Today the prediction assumes the pair runs away only once the switching transistor has taken all of the saturated transistor's excess base current. At low gain and low supply that fails. As the base current is taken, Uкэ of the saturated transistor rises, and the timing capacitor passes that rise to the switching base. The loop reaches a gain of 1 early: the switch came 0.02 V below the threshold at `steal`. I'll compute −dUкэ/dIб from Ebers–Moll and scale it by the collector and base coupling shares. Switching happens at the smallest collector current where that loop gain reaches 1, or at `steal` if the gain stays below 1 all the way there.

This shifts the mid example (25, 8, 7, 10) a little. Its predicted frequency goes from 5,15 to 5,16 кГц, and the ngspice deviation goes from +34,6 % to +34,2 %. So the comparison rows, the simulation text and the check and Monte Carlo window tests need the new figures. The design sweep gets a low-voltage, low-gain case (4, 2, 1,3, 1). The real-part check gets inputs per case, so a 2N3906 at the low example (40, 15, 4,5, 0,002) can be held within ±3 % of ngspice.